The evaporator's two-phase remarks read inconsistently with its other remarks. The side labels come out as "evaporator, refrigerant" and "evaporator, air", and the inlet-velocity and distributor remarks use their own phrasing. They should name the side the same way as the other remarks, so the report reads uniformly.

TwoPhaseRemarks takes a unit prefix and passes unit + "refrigerant" and unit + secondary to remarks_of, then adds two remarks of its own. One is the port-velocity warning, raised when TwoPhaseInlet is set and PortVelocity[1] exceeds kTwoPhaseInletPortVelocity. The other is the distributor note, raised when VType is set. The caller passes "evaporator, ", so the side labels become "evaporator, refrigerant" and "evaporator, air". The port-velocity remark reads as a sentence beginning "evaporator, two-phase refrigerant…", and the distributor note as one beginning "evaporator, the refrigerant's…". The labels are awkward, and the extra remarks don't share the "side: detail" shape that a label-based reading suggests.

I'll have the caller pass "evaporator " and phrase both extra remarks as "{unit}refrigerant: …", so they begin with the same "evaporator refrigerant" label that remarks_of receives. The remark codes (prefix + "V", prefix + "D") and the attached values with their unit groups stay as they are. Any other caller of TwoPhaseRemarks probably still passes a comma-style unit and needs checking. A test should pin the exact remark texts for the evaporator case.